When the organizer holds a very long schedule, clicking a column header to sort it freezes the window: the whole sort runs in one go under the wait cursor, and no repaints or other input are handled until it finishes. Long tables should instead be put in order while the window stays responsive. The wait cursor should remain up until the new order appears. A save made in the meantime must still end up in its right place. A second header click should win over the first. A rebuild should cleanly end any sort under way. Short tables should behave as they do now.

Right now OrganizerGrid::ColumnClick works out the wanted key, sets the wait cursor, calls m_grid->Sort() and restores the cursor. For a short table that is fine. For a long one the event loop is blocked for the whole sort, so the window cannot repaint or take input. The cost is in the sort itself: building a key for every row, or handing over every row's text, and then ordering them. None of that can be split up while it runs inside a single Sort() call.

So I want the ordering done in pieces between events. Moving it to a thread looks tempting, but the rows read the live ScheduleTable, and a write could land mid-sort. Work driven by a zero-interval QTimer on the GUI thread avoids that sharing. OrganizerRows gets the sort state: beginSort, stepSort with a deadline, sorting and sortReady, and cancelSort. Each step runs until the deadline passes, checking the clock only every so many rows. It uses the ListGridOrder::Steps helpers for the ordering itself. OrganizerGrid owns the timer. Each tick calls stepSort with now + SortStep, and once sortReady holds, it stops the timer and calls m_grid->Sort(). That call should then pick up the finished order. I still need to check that the rows really hand it over cheaply. Tables shorter than SortInStepsFrom rows, or a grid with no rows object, keep the old synchronous path.

There are several edge cases. A write during the sort changes table.changeCount(). stepSort compares that against the count it began with and starts again from the fresh table. sortReady also insists the counts match, so an order made for a stale table is never applied. A second click while the timer is running calls beginSort again, which replaces the work. The override cursor is set only if the timer was not already active, so the cursor pushes stay balanced. rebuild and the destructor both call endSortSteps. That stops the timer and restores the cursor only if it was active, so a rebuild ends a sort without leaving the cursor stuck.

The grid test needs a table longer than SortInStepsFrom; 500 extra rows is enough. I name subjects with zero-padded descending numbers, so that the table order is the reverse of the subject order. Dates cycle over 700 days. Building them needs DateText for the mm/dd/yyyy and weekday forms.

After an ascending click, the test should check that the sort is flagged as under way, that the wait cursor is up, and that row 1 is unchanged so far. Then it waits for the sort to end and checks the first and last subjects and that the cursor is gone.

For the descending case it drives a few steps by hand with a deadline already in the past, so the work is provably partway through. Then it renames a middle entry to "zzz" through the database. Once the sort finishes, "zzz" must come first and the largest number second. That proves the restart picked up the write. It then clicks Subject and immediately Date, and expects date order. Last, it clicks Note and calls rebuild, expecting the sort to be ended, no cursor left, and every row still present. A separate order test should confirm that stepped ordering by keys and by folded texts matches the one-shot result.